When a CLI setting for a single-item choice box is written bare with several items, such as "GPIOA | GPIOB", it is not recognised as a setting for that box. It should get the same explanation as "GPIOx=GPIOA|GPIOB": that the box takes one item, not several.

Today holds_word decides whether a bare word belongs to a control. For a ChoiceBox it tries state_.apply on a copy with "id=word" and accepts the word only if the result is PanelState::Result::ok. A multi-item word like "GPIOA | GPIOB" aimed at a box that takes one item probably comes back as not_combinable. The items are right for the box, there are just too many of them. So the word does not count as held by that box, and the user probably gets a less helpful message than the one for the explicit GPIOx= form.

The fix is to treat not_combinable as a match as well, so the word is routed to the box and the later apply produces the "takes one item, not several" message. I keep the trial-apply approach rather than matching item names separately, so that the panel state's own parsing stays the single authority. Other failure results still mean "not this box". I update the comment to say this. A test should pin down that "GPIOA | GPIOB" under GPIO_Init gives exactly the explicit-form message, with the spaced text quoted as the user typed it.